The include blocks in this test file and its sibling tests follow no shared order. Project headers sit after the system headers, sorted alphabetically rather than by layer. I want every test to use one layout so reviewers can read dependencies at a glance.

Right now the file starts with errno.h on its own, then the C++ standard headers, then the project headers in plain alphabetical order. That order mixes low-level platform headers with quotes headers, so nothing signals which layer a dependency comes from. The other test files are moving to one layout. The file's own header comes first when there is one, then project headers grouped by layer: platform, settings, data, quotes, and higher layers after those. Qt and gtest follow, and the standard headers go last. This file has no own header, so the layered project block leads. Within a layer I keep the entries alphabetical, and errno.h joins the standard block next to cstring instead of standing apart.

Nothing should change in behaviour. The one real risk is that a project header quietly relied on a standard header being included before it. With project headers now first, that kind of header would stop compiling. It is worth building this test target and its siblings to catch any header that is not self-contained. Beyond a clean build and the existing tests still passing, I don't see a new test to pin down.